The portable-map reader (P1 to P6) is too trusting of its text header. A minus sign is ignored, so "-5" reads as 5. A comment written straight after a number, as in "8#size", is not treated as a comment, so its words are read as header values. Comments are kept without any limit on length or count, and the header itself has no length limit. A truncated header only says the size is invalid. The content test also reads the live stream. The header should be read strictly, with clear messages, and the format should register through the shared codec descriptors.

Today the file carries its own ByteReader, a buffered byte source over the stream, and a NextToken that skips everything that is not alphanumeric or "#". Skipping everything means a "-" in front of a number simply disappears, so negative widths, heights, maxima and ASCII samples come back positive. A token also swallows the character right after it. If that character is "#", the comment marker is eaten and the rest of the comment is tokenised as ordinary values. Comment text is appended with no cap, every comment lands in PXM_Comments, and nothing bounds how far the header may run. A missing width or height only surfaces as "no valid width and height", because Number turns the end token into −1.

I want to move onto the shared kit::Reader rather than keep ByteReader. Its Get, Peek, Consumed, Left, Read and ReadExact cover what this reader needs, and the BMP reader is moving to it too. Peek is the piece that lets me handle negatives cleanly. When a "-" is directly followed by a digit, I mark the token negative, and any other non-alphanumeric character clears the mark. The header then aborts with "holds a negative number", and NextSample returns −2 so the ASCII loop can report "negative sample value in row" separately from running out of data. I prefer this over reading signed numbers in Number, which would change a helper that the writer and scaler logic may rely on.

For the comment glued to a token, the token loop can hand a "#" over to a pending comment slot instead of eating it. The next call returns that comment before reading further, and the line end after the comment acts as the delimiter for the token before it. A small HeaderTokens class holds the pending slot so callers never juggle it. FlushComment then adds a comment that followed the last header value, which matters for "255#note" right before binary data. NextSample keeps calling NextToken without the slot, so a comment written straight after a sample number is still read as sample values.

Limits: a comment stores at most CommentMax characters, and the rest of the line is consumed but dropped. At most CommentsMax comments are kept. Once Consumed passes HeaderMax, the token comes back with both end and tooLong set, so I must check tooLong before the truncation check. Otherwise an oversized header would be misreported as truncated. Bitmaps (kinds 1 and 4) take a literal "1" token for the maximum, so the shared checks on end and negative pass for them.

The content test should work on the probe prefix through a SpanStream, as the descriptor contract requires, and never touch the stream. TryPrefix of 65536 leaves room for long leading comments, and the 501-token bound stays. TryPXM becomes a wrapper over OXReadProbe and returns false on exceptions. Whether OXReadProbe restores the stream position I should confirm. The image-size check moves to kit::CheckImageSize. The extension tables in the I/O component are going away, so the descriptor has to carry the load and save extensions, save defaults for pbm, pgm and ppm, and a CheckSave that names the bit depths the writer accepts.

Tests should pin down several cases. "P2 -3 4 255" and a negative ASCII sample must each be refused with their own message. "P5 2 1 255#c" followed by data must keep "c" as a comment and still read the image. A 10 000-character comment must be stored truncated. More than CommentsMax comments must be capped. A header longer than HeaderMax must give the length message, not the truncation one. "P3 4" must report a truncated header. The probe must accept a header preceded by long comments within the prefix, and reject "P6 -1 1".